The trailing comments on the fields of CameraController are aligned to a wide column that does not match how the rest of the code is formatted. The struct should follow the project's standard formatting, so a formatter run leaves it alone and diffs stay free of whitespace noise.

In CameraController, the comments on position, yaw, pitch, noclip, first_mouse and f_held are all padded out to the column used by the longer last_cursor_x and last_cursor_y lines. That column is wider than the formatter's alignment would give for these shorter groups, probably because the blank-free runs of declarations are aligned separately. The result is a struct that a formatting check would rewrite.

I only change whitespace in front of the comments. Position, yaw and pitch line up among themselves, and the three bools line up among themselves. The comment text, default values, field order and sensitivity initialiser stay as they are, so layout and behaviour do not change. Other files seem to get the same kind of tidy-up, such as sorted using-declarations and rewrapped long lines. No test is needed beyond the project still building and the formatter's check passing on this file.